When a TIFF input is refused because a single strip or tile would need more memory than the reader allows, the error detail still says the strips or tiles "are larger than the file can hold". That is misleading: the file may be fine, and the limit is the reader's own cap. The detail should name the real reason, including the cap's size, so users know what went wrong.

Right now OpenTiffSource builds a TiffSource and, if Usable() is false, always reports "its strips or tiles are larger than the file can hold". That one sentence covers every refusal, but a source can also be refused because a strip's decoded size passes the memory cap. A 24000 x 24000 single-band ZSTD strip with rowsPerStrip 24000 is a plain case: the file is small and valid, but the decoded strip is about 576 MB, which is over the cap. I want the detail to say what actually refused it. The TiffSource takes ownership of the TIFF handle, so I keep a raw pointer before the move, since the handle stays open inside the source. After a refusal I pass that pointer and the layout to raster::WalkRefusal and use its text when it is not empty. If it is empty I fall back to the old wording, so refusals it can't explain read as they did before.

The test writes that huge ZSTD strip with only 64 raw bytes and runs a registration. It checks that the message is unchanged, that the detail mentions "512 MB", and that the detail no longer contains the "larger than the file can hold" phrase. WalkRefusal's wording still needs to be checked so it includes the cap figure.